When report output is redirected to a file or pipe, the progress line on stderr is still wiped before every report, so it keeps disappearing and being redrawn. It should stay steady. The progress line should also lead with the file counts and rate, and show the current activity only when something is actually happening.

Right now `Print` always calls `progress_.Clear()` before writing a report to `console_.out`. That only makes sense when the report lands on the same terminal as the progress line. When stdout is redirected, the wipe does nothing useful and probably just forces a redraw after every report. The destination does not change during a run, so I can work it out once in the constructor. It is true when `console.showProgress` is set and `isatty(fileno(console.out))` returns 1. I store it in `outputOnTerminal_`, and `Print` clears only when it is set. With progress disabled the flag is false, which matches the current behaviour because nothing is drawn then anyway.

In `ConsoleProgress::Draw` I put `status_` after the counts and rate, so the numbers keep a fixed position. The " | " separator and the status appear only when the status is non-empty and differs from `workspace::kIdleStatus`. The example in the class comment has to change to match. Tests should check two things. First, a report written to a non-terminal stream never clears the progress line. Second, an idle or empty status gives no trailing separator.